When the game index lists broken games, an unclosed comment is reported as "The file ends before this game's result." That sends users looking in the wrong place. An unclosed comment or variation should be named for what it is. The games after it should still be found and listed correctly. A comment holding a brace or a tag-like line should not break the split between games.

Today the index's problem text for "1. d4 {cut" is the generic end-of-file message. The reader is gaining specific messages: "A comment in this game's moves is never closed." and "A variation in this game's moves is never closed." The reader is also changing how it treats braces, which no longer nest, and result tokens written straight after a move, as in "e5*". The index probably relies on the same scanning, so I am updating its expectations to match.

I want three cases pinned in the table. The first is the open comment, now with its own message. The second is a comment containing "{" and a "[Event" line across line breaks. It must stay inside one game, so both that game and the next one with "[Result \"?\"]" read as ok. The third is a variation left open, followed by an empty line and the next game's tags. That first game gets the variation message. The following game ("[White \"B\"]" with a stray ")") and a third game are both still listed as ok. This shows that one broken game does not swallow the rest of the file. The existing NUL-byte and "$1-0" rows stay as they are.